In runCase, the fixed-size buffer that formats each peer's timing is called `part`. That name reads poorly next to the surrounding output code. Please give it a clearer name without changing what the per-peer comparison line prints.

For each peer, runCase formats the name, best time, peak memory in MB and a " FAILED" marker when the peer did not succeed. It writes this into a 160-char stack buffer named `part` with snprintf, bounded by sizeof, and appends the result to `others`. After the loop it drops one trailing ';' and prints the line. The only thing I want to change is the name `part`. It probably reads as too close to other "part" wording in this benchmark's output code, though I'd still check whether anything nearby actually uses that name. I'm choosing `piece`, which says that each buffer is one fragment of the joined line.

This is a pure rename. The buffer size, the format string, the sizeof bound, the append and the trailing-semicolon trim all stay exactly as they are. Every use of the variable must be renamed together: the declaration, the snprintf destination, the sizeof argument and the `+=`. Missing any one of them would fail to compile rather than change behaviour quietly. The program's other output is separate from this. One example is the csv summary text, which now also says that times include process start. No new test is needed. A check that the printed peer line is byte-for-byte identical, including a FAILED peer and the trimmed final ';', would pin this down.